Saving settings from the window over an existing file is not dependable when the write cannot finish. If the disk fills part-way, the old settings file can be damaged and the error box may not explain what went wrong. If the chosen path is a link to a FIFO, the save can hang or clobber the link. Either way, the file that was there must stay exactly as it was, nothing should be replaced, and the "Save file error" box must state the actual reason.

The window's Save goes through SaveSettingsFile, which returns a FileWriteResult with ok and errorText. SettingsCommands shows failures with a "Save file error: " prefix, and the existing test PlainSaveThatFailsSaysSo only checks that prefix. Nothing pins down what happens to an existing file when the write dies part-way, or when the target is not a regular file. The command-line upload, the summary export and the event log writer have the same gaps, so I am treating this as one shared rule for every save path, not a fix for the window alone.

I want the new bytes fully written before anything takes the old file's place, and the target checked before any write. Writing in place and cleaning up on error would already have lost the old contents. Blindly renaming a finished temporary file over the given path is not right either: when that path is a symlink, it would replace the link with a regular file. So I probably need to follow the link, check what it points to, and refuse a FIFO with a message saying it is a FIFO and not a regular file. The reason text for a failed write should name the path and the system error, as in "Cannot write <path>: File too large".

For the window test I need a way to make writes fail as a full disk does. A scoped per-process file size limit fits, as a shared test helper, and the test must assert it is active. The test should check the exact error text and that the old bytes are unchanged. For the FIFO case, it should check that the message mentions the FIFO, that the link is still a symlink, and that the FIFO has not become a regular file.